The account token file has its own background thread that retries a write while another process holds the file's lock. The plug-in already has a shared background writer that does the same job for other files, so this is duplicated logic that can drift apart. I want the token file to use the shared writer, and its behaviour must not change. The log must not report the lock twice, because the token file's lock already logs each episode once per process. Closing must still make only one short try, so a lock held elsewhere never holds up the host.

Today the token file owns a private nested `Writer` thread. Its `run` loops: while a change is pending it calls `writePending` with a 1000 ms timeout and a stop check, and otherwise it waits. `writePending` tries the lock. If that fails, it starts and notifies the thread. The destructor stops reporting, signals the thread, waits for it to end and drops it. If a change is still pending, it takes the lock once with `shortTryMs` and writes under `stateLock`. If that fails too, it logs that the change was not saved. The shared `BackgroundFileWriter` already covers this: `handOver`, a run loop, and a `close` that ends the thread and makes one more try on the calling thread. Keeping a second copy here is the only reason the nested class exists.

Two differences stop me from using the shared writer as it stands. First, it logs the start and end of each waiting episode under its `what` name. The token file's `lock` already logs those episodes, once for every instance in the process, so the same episode would be logged twice. I'll let an empty `what` mean "the owner logs this itself", and guard both log lines in `handOver` and `endEpisodeLocked` on it. Second, `close` uses its own `closingTryMs` for the last try. I'll add a `tryMs` parameter that defaults to `closingTryMs`, so other callers keep their behaviour while the token file passes `shortTryMs`. I'll also tie `shortTryMs` to `BackgroundFileWriter::shortTryMs` so there is one value for a try made on a thread the host or user waits on.

The writer's attempt must not hand the change back to the writer itself. If it went through `writePending`, a failed try on the writer's own thread would call `handOver` again. So I'll split the logic. `tryWritePending` does the locked write and reports whether it happened. `writePending` calls it and hands over only on failure. The attempt given to the writer is `tryWritePending`. The writer becomes a plain member, declared last, so its thread ends before the other members are destroyed. The destructor becomes `writer.close (true, shortTryMs)`. If that succeeds and nothing is pending, it returns. Otherwise it logs the unsaved change exactly as before.

A test on the shared writer should cover an empty `what`. A handed-over change gets retried in the background. `close` passes the caller's `tryMs` to the closing try, with a null stop check, and returns true when that try writes. Afterwards the writer is no longer waiting, and nothing is logged. Existing token-file tests around locked writes and closing probably still apply unchanged, but I still need to check them.